Number texts cost more than they should. NumText and FormatFixed always build a QString, and a caller that hands the number on has to read the text it just wrote. Field values arrive from the database engine as UTF-8, so they must become QStrings before Val or CDbl can read them.

I want two things. First, a way to write the same texts into a fixed buffer without allocating, together with the double that the text reads back as. Second, Val and CDbl that take UTF-8 directly.

The results must not change: the same texts, doubles and failures as today.

The test in this file keeps the general conversion as a reference. Over about a million random values and the values at every edge of the fast path, ExpectSame checks several things against it. It checks NumText, FormatFixed with a mask of decimals % 7, and Round with decimals % 16. It also checks that CDbl and Val, reading the QString text, give the same bits as std::from_chars. The new buffered writers and the UTF-8 readers in the header need the same coverage. They rest on rewritten code: PutDigitsBackwards now writes char instead of char16_t, and FastValue computes the value directly instead of parsing the text. A mistake there would pass quietly unless this sweep exercises it.

For the writers, I'd rather extend ExpectSame than add a separate loop, so every value already generated also goes through NumTextOf and FixedTextOf. The buffered result becomes one string: text() followed by the bits of value(). The expected string is the reference text followed by the bits of CDbl on that text. That pins down both promises of the header comment in one assertion: the text is the one NumText or FormatFixed writes, and value() is what CDbl reads from it. Using Bits means the sign of zero and any off-by-one rounding in the single division or multiplication of FastValue both show up. I reuse the reference FormatFixed text for both FormatFixed and FixedTextOf, so it is computed only once.

Failures need care. Outcome probably turns a thrown Error into a text starting with "error". When the reference fails there is no number to read, so TextAndReading returns such a text unchanged. Then the buffered call must fail the same way, through Outcome. The masks used stay inside 0 to 6, within the documented 0 to 15 of FixedTextOf.

For the UTF-8 readers, the sweep inside ExpectSame gets two more checks wherever the text is a number. CDbl on a std::string_view of the reference text must match from_chars. Val on the text wrapped in " \t" and "E0x" must also match, the same wrapping already used for the QString Val. The wrapped string is a temporary that lives to the end of the full expression, so the view stays valid for the call.

The sweep only produces ASCII digit texts, and the real risk lies elsewhere: which blanks count, how a bad tail is cut, non-ASCII bytes. A second test covers that with a fixed list of texts. The list includes the empty text, plain blanks, CR/LF and vertical tab, no-break and em spaces, signs and lone points, a "d" exponent and a dangling "E+", embedded spaces, words, overflow and underflow, "0.00", the degree sign before and after digits, and a text of 23 digits. I deliberately do not write expected values for these. Each UTF-8 call is compared with the QString call on QString::fromUtf8 of the same text. On failure the comparison uses the error kind and description. That holds the new readers to whatever the existing readers do, without restating those rules in the test.

Beyond this file, the other changes still need a look: the char digit writer, the NumberText capacity of 344 characters against the longest plain text, and the UTF-8 parsing. If any of them is wrong, these assertions are where it should surface. I also update the opening comment of the file to state the two new promises.